Several places still hold a raw Windows handle by hand for a moment: a registry key filled through an out-parameter, a toolhelp snapshot checked by hand before being wrapped, a thread handle, and a loaded library freed by hand on an error path. Each handle should be owned from the moment it is created, so no path can leak it or close it wrongly.

Today UniqueResource can be built from a value and swapped with reset, which closes the old value unless it equals Traits::empty(). Out-parameter calls such as RegOpenKeyExW cannot write into it, so callers fill a raw HKEY and wrap it afterwards. The snapshot is compared to INVALID_HANDLE_VALUE by hand and then wrapped in UniqueHandle. I will add put(), which resets first, so anything held is closed, and then returns the address of the stored value for the call to fill. If the call writes nothing, the wrapper stays empty. I want this rather than passing a local and wrapping it afterwards, because that just keeps the same gap.

Snapshots fail with INVALID_HANDLE_VALUE, as CreateFileW does, so I will give them a separate name over FileHandleTraits rather than the kernel traits. The call sites then read clearly, and the failure value counts as empty. find_host_processes will test !snapshot, so I need to confirm that the bool conversion compares against Traits::empty() and not against nullptr. The thread, registry and library call sites in other files change with this. Tests should pin down that put() closes a held handle, and that a failed snapshot reads as empty and is never passed to CloseHandle.